Picking a user bit file can leave the engine with an empty bit pattern and no warning, because the emptiness check does not judge the bits that actually get loaded. When a file yields no usable bits, the user should see the "Cannot read bits" warning and the engine's existing bits should stay. Text that is not a bit pattern should still be refused silently.

In _select_user_file the code first reads the file and warns if reading fails or if engine_bits of the raw UTF-8 text is empty. Only then does it parse the bytes with bit_pattern_from_bytes, returning silently on failure, and it finally hands engine_bits(pattern) to set_custom_bits. The warning is therefore decided on the raw text, while the bits loaded come from the parsed pattern. If the two differ, a file can pass the check and then call set_custom_bits with an empty string, clearing the engine's bits. That is the case the comment says should not happen.

I will parse first, and only when the read succeeds. Non-bit text still returns silently after update_ui(). I then compute engine_bits(pattern) once and use that one value both for the emptiness check and for set_custom_bits, so the check and the loaded bits can no longer disagree. When the read fails, pattern stays an empty QString, so that case also falls through to the warning. This relies on engine_bits of an empty string being empty, which I still need to confirm.

Tests should pin down four cases. A file whose parsed pattern gives no bits warns and leaves the engine untouched. Non-bit text shows no message. An unreadable or oversized file warns. A valid file sets exactly the parsed bits and switches the source type to k_source_user_file.